When one process serves the triggers of many modules, its timer still polls the clock as each deadline approaches, and that costs CPU for every trigger. The queue should instead sleep right up to the moment it needs to and never poll. Triggers must still be served on time, within the lateness a wake-up shows anyway. Without that, a crate of many modules keeps spending CPU on polling that a module running alone would not.

Right now `TriggerQueue` attaches its `DeadlineSource` with the default policy, which probably sleeps short of each deadline and polls the clock across the last stretch. `remaining` returns the gap to the earliest due entry. `serve` then takes as its window the source's learned `early` margin, or `kFirstWindow` before anything has been learned, and serves every entry due within that window. I want the source to sleep until the moment itself, so I pass a policy with `early` set to 0. To stop every trigger from then coming late, `remaining` aims the timer at the earliest due time minus the window. The usual wake-up lateness then lands the dispatch on time, and the early/late accounting already folds any difference into the next interval.

The window now has to persist between `serve` and `remaining`, so it becomes a member that starts at 20 µs and is only updated once wake-ups have actually been seen. I clamp the learned value to between 20 and 100 µs. A wild outlier should not pull the timer far ahead of its triggers, and a tiny value should not leave nothing to absorb lateness. An empty queue still returns infinity, and subtracting the window leaves that unchanged. The header comment has to describe the new arming. A test should check that triggers are served no later than one window past due, that the window stays inside its bounds, and that the source no longer wakes to poll.